Stopping live data or a stream can race with a tick that is already waiting on the device lock. That tick then goes on to read, and a live tick may even hand data to the callback after the caller believes the stream has stopped. A stop should really mean stop. No new reads and no callbacks should happen after it. When stopStream returns, no read should still be in flight.

Right now liveTick and streamTick take the io_ lock, set readSize_ and read from device() without checking whether a stop came in while they were blocked on that lock. stopStream sets streamStopped_ and calls timer_.stop(TickTimer::Job::Stream), then returns. That probably keeps future ticks from being scheduled, but it does nothing about one that is already past the scheduler and waiting for io_. So a read can start after the stop, and for live data the callback can still fire with liveBuffer_. I'll re-check the stopped flag right after taking io_ in both ticks and return std::nullopt so the tick isn't rescheduled. In liveTick I'll also check liveStopped_ again before invoking the callback, because the callback runs outside the lock.

In stopStream I'll take io_ after stopping the timer. If a tick is in the middle of a read, stop then blocks until that read finishes, and its caller can trust that the device is quiet. I'm choosing this over a condition variable because it is simpler and the lock already serialises every device access. I still need to look at whether the matching live stop path needs the same lock acquisition. A test should stop during a blocked tick and assert that no further read or callback happens.